Every time the window is refreshed, the whole 8-bit framebuffer is converted into a separate full-size 32-bit buffer that the host keeps for as long as the window is open. That buffer is then copied again into the window's texture. The intermediate buffer costs memory, and the extra full-frame copy on each present costs time. Presenting should write the converted picture directly into what the window displays, with no second copy. The existing frame conversion that callers and tests use should keep producing a tightly packed picture.

Today, host_open_screen allocates `frame` at width×height, and host_close_screen clears it and shrinks it. On each present, host_present calls host_convert_frame into `frame` and passes that to sdl_video_show, which runs SDL_UpdateTexture with a pitch of frame_width * 4. The picture therefore goes palette → `frame` → texture. SDL lets me lock a streaming texture and write into its memory directly, so I can drop the middle step. I will change the video interface to return a pointer and a pitch from sdl_video_lock, and have sdl_video_show take no arguments. sdl_video_show unlocks the texture if it is locked, then renders. Once that is done, frame_width and frame_height are no longer needed.

The key detail is pitch. A locked texture's rows can be wider than gr_width, so the conversion has to go row by row with a given stride. I will factor it into a static convert_rows(out, pitch) that walks gr_height rows and writes gr_width pixels at out + y * pitch. host_convert_frame becomes convert_rows with a pitch of gr_width, so its packed output stays as it is. The pitch SDL returns is in bytes, so the lock function divides it by 4. If locking fails, or there is no texture, the lock returns nullptr. In that case I skip the conversion but still call sdl_video_show, which only unlocks if the lock succeeded. The present timing and flag bookkeeping stay the same.

I also have to update the header comment that describes the new contract. A test should check that host_convert_frame still produces the same packed 0xAARRGGBB values from the palette. If possible, it should also check that converting with a pitch larger than gr_width leaves the padding columns untouched.